The check tool's tests do not build on Windows. They call POSIX functions directly: chmod marks a file read-only, and open with ftruncate makes a sparse 4 GiB file. The same pattern runs through the other test files. The whole test suite should compile and run on Windows as well as POSIX, so the tools can be tested on both platforms, while each test keeps checking the same behaviour.

Two tests in this file use POSIX calls. FileThatCannotBeOpenedForWritingIsRefused uses ::chmod with 0444 to make ro.bin read-only. FileOfFourGibibytesIsRefusedUnread opens huge.bin with O_CREAT | O_WRONLY, ftruncates it to 0x100000000 bytes and closes it. If the truncate fails, the test skips because no sparse 4 GiB file can be made. Unlike fcntl.h, unistd.h does not exist on a Windows toolchain. I could wrap each call in #ifdef here, but the same chmod and truncate patterns appear in the files, upgrade, profile and bin-to-C tests. So I'm putting them in the shared test support as test::MakeReadOnly and test::SetFileLength, with a POSIX and a Windows body in one place. That lets this file drop the three POSIX headers entirely.

SetFileLength has to return a bool and not assert. The huge-file test still needs to skip cleanly on a filesystem that can't hold a sparse 4 GiB file, so the `sparse` flag and the GTEST_SKIP stay. The length is 0x100000000, which is above 32 bits, so the helper must take a 64-bit size. Both tests should keep their exact expectations: kCheckOpenFailedMessage for the read-only file, the missing file and the directory, and an empty ResultText for the 4 GiB file.